The test sources don't match the project's formatting style. Include blocks are ordered by hand, so the relative header with the test-naming helpers sits in different places in different files. Some lines run past the column limit, and the continuation indentation in parameterised-suite instantiations and long string literals is inconsistent. I want the test files brought into line with the formatter's output so a format check passes and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this run-plan test file, the include of "../../test_names.hpp" comes after "config/run_plan.hpp" and "support/error.hpp". A formatter that sorts each include block puts the relative path first, because "." sorts before letters. The instantiation of the RejectedSetting suite ends with the testing_support::NameBy<&BadSetting::text>() argument at a shallow indent, while the Values arguments above it are aligned to the open parenthesis. In DecodesTheMethodCodes, the make_run_plan(load(...)) call breaks inside load's argument instead of after make_run_plan's open parenthesis. None of this affects what the tests check. It is only layout, and a formatter run would rewrite it.

I'm reformatting rather than hand-editing, so the result matches what the formatter produces and stays stable on the next run. The other test files in the same tree get the same treatment: sorted includes, long EXPECT_TRUE and string-literal lines wrapped, and INSTANTIATE_TEST_SUITE_P arguments realigned. The string literals have to stay byte-identical, split only at existing concatenation boundaries or left whole, because the tests compare against their exact text. Moving the test_names include first is harmless, since that header probably doesn't depend on run_plan or error being included before it, but I should still confirm that every target builds. No new test is needed. The existing suites should pass unchanged, with the same generated test names, and the formatter's check mode should report nothing.